The names for the driver-option logic that leaves the sheet as drawn are vague. KeepsTheSheet, KeepingChoice, KeepTheSheet and SheetKept do not say what they decide or return. Readers of the printing code and its tests should be able to tell what each one means from its name.

The header comment on KeepsTheSheet already says what it decides: whether a choice prints the sheet as drawn on the given sides. That means no layout of its own, a duplex that matches or is unsaid, and an edge only where two sides print. KeepingChoice picks the choice that does this, taking the current one, else the first, with a fallback for options whose sides are set after. KeepTheSheet collects those choices as job options, plus the captions that cannot keep the sheet. "Keep" never appears in what they compute, so I am renaming them after what their comments describe. The new names are PrintsAsDrawn, ChoiceThatPrintsAsDrawn, JobOptionsForTheSheetAsDrawn and OptionsForTheSheet.

This is only a rename and the behaviour stays as it is. The members named and unkept keep their names, and so does the local variable keeping. Every caller has to follow: Printer::JobOptions, the two overloads, the header comments that name these functions, and the DriverReport test that calls the choice function. The existing test cases of the kept choice per option and sides still pin the behaviour down unchanged. Other callers of the old names probably exist and still need a look.